Several verb codes in the lexicon give wrong or unwanted forms. Some causative digits build the wrong suffix ("forgat" for forog, "rezget" for rezeg, "vezényeltet", "laktat"). Others build causatives nobody uses ("meghalat", "hiányoztat", "havaztat"). The objective digit marks intransitive verbs such as indul, rohan or marad, and their preverbed compounds, as taking an object, and such verbs also carry a -lak/-lek digit. The class of "aláhajol" yields "aláhajlunk", and the class of "ajz" yields "ajzna". The codes should match real usage, and the tests should hold them there.

The lexicon gives each verb a nine-character code. The preverb digit sits in the first position and the conjugation class in positions four and five. Judging by the entries I have to correct, position six is the causative, seven the objective digit and eight the -lak/-lek digit. The test file already keeps a table, kMended, of words whose codes were corrected. Each entry holds the word, the code it had, the code now stored and a short reason. MendedStatedCodesStandMended checks that these corrections hold, and a separate list pins the class digits of words such as "belecsap" and "bejegyez".

The causative problems are single-digit mistakes. forog and rezeg should take -tat/-tet on the whole stem ("forogtat", "rezegtet") rather than syncopate, so their sixth digit moves from 0 to 1. vezényel and lakik should take the short suffix, so theirs moves from 1 to 0. For meghal, hiányzik and havazik the right outcome is no causative at all, so they move to 2. The same mistakes run through compounds: belakik, lelakik and meglakik have the wrong digit, and so do the -küzd, -kezd and -késik families. Each of these gets its own entry, so the table documents every departure rather than hiding them in a bulk rewrite. jóllakik goes the other way, to 0, like lakik. "aláhajol" moves from class 05 to 01 and "ajz" from 18 to 28, and both join the class list with a comment naming the wrong form each gave.

The objective digit needs a different approach. It probably came from the definite forms a spell checker builds for every verb, so nearly everything looks transitive. I do not want to derive transitivity from those forms again. Instead I pin a set of clear cases. Verbs of motion and change (indul, rohan, marad, fordul, menekül, olvad, szalad, vonul, terjed, lóg and others) must carry 0, and so must their preverbed forms, because a preverb does not make them take an object. Everyday transitive verbs (ad, lát, ír, olvas, kap, hoz, néz, mond, kér, eszik) must carry 1.

magyaráz and okoz may not be in the word list yet, so those two cases are skipped when the code is empty. Every other case asserts a nine-character code, so a missing everyday verb fails loudly instead of passing silently.

The -lak/-lek digit follows from the objective digit. A verb with no objective use has no "látlak"-type form, so the new test walks every entry of every letter group up to Lexicon::bound. For any nine-character code whose objective digit is not 1, it expects the last digit to be 0. Words listed in the stated codes from readStatedCodes are exempt, since those are deliberate departures. This needs a std::set of the stated words. I prefer this whole-lexicon check to a list because it catches compounds I have not named. Empty words and codes of other lengths are skipped.

The lexicon data itself has to change so that these tests pass. That part still needs care, so the preverbed families move together with their base verbs. Alongside this, guessed compound verbs that are not in the lexicon should take the vowel harmony of their last member, so "korszerűsít" conjugates to "korszerűsítettetek" and not a back-vowel form. That is covered by conjugation tests elsewhere.